The kindred (distant-relatives) window has no way to save or open a case file. Users must go back to the main window to do it, and the window title never shows which file is loaded. We want Save and Open buttons in that window, behaving like the main window's file commands, with the title following the saved or loaded file.

Right now the main form wires kindredReader_->loaded only to rhm_->Redraw(). The caption string it receives is thrown away, so the kindred window keeps its plain title. TRhmForm has no file commands at all. The session, the save-path prompt and MySave1 all live in the main form, so the simplest route is callbacks. The kindred window gets an onSave that returns the new caption, empty when the user cancels, and an onOpen that simply calls OpenMClick(). This reuses the main window's existing open path rather than duplicating file logic inside the form. The loaded handler should also push the caption into the window before redrawing.

On save I ask sessionUi_.AskSavePath starting in casesFolder. I return an empty string if the path is missing or empty, and otherwise return what MySave1 gives for rhm_->kase(). The window should calculate before saving, so the file holds the current result.

A test should check several things. Saving writes the file and sets the title to the file's name. After zeroing and reopening, the counts and result texts come back. The kindred window stays visible while the main one stays hidden, and the error line stays empty.